Subselect correlation marking is wrong when one query level holds more than one subselect, or when the enclosing level already refers to outer columns itself. A subselect that refers to nothing outside can still be flagged as correlated. How far out a deeper subselect reaches can also be lost or miscounted. Each subselect should be flagged only by its own outer references, and an outer level should learn the correct distance, so correlated subqueries run correctly.

Today BindLevelSubselects, and the matching branch in BindXqlVariables, pass the caller's own outerDistance by reference into the nested BindNames or BindXqlVariables call. Afterwards they test whether it is positive, set TF_CORRELATED on the subselect's word, and decrement it. That counter is shared. It already holds whatever the enclosing level or an earlier sibling put there, so a later uncorrelated sibling sees a positive value and gets flagged. It also decrements a value it did not produce, which eats into the enclosing level's own reach. And a deeper reach written by the nested call replaces, rather than combines with, what the caller had.

I will give each nested bind its own reach, starting at zero, and fold it back through one helper, NoteSubselectReach. If reach is zero or less, nothing happens. Otherwise the word is flagged, and reach minus one raises outerDistance only if it is larger. Taking the maximum keeps sibling results independent. Reach 1 means the subselect touches only its direct parent, so the parent is not made correlated. Reach 2 or more carries outward.

The helper is non-static because the XQL binder in the other file needs it too, so it probably needs a declaration that file can see. Tests should check:
- two siblings where only the first is correlated leave the second unflagged;
- an outer level that is itself correlated keeps its distance;
- a reference two levels out flags both the inner and middle subselects.